The comment on Split is confusing because it uses "part" for two things: the number the caller passes and the piece of the track name that comes out. Readers cannot easily tell which is meant. The comment should say the same things without that ambiguity.

Split takes a track name, a separator, an int part and a QString result. Its comment says it splits at the first occurrence of the separator. It says part 0 fills Artist2, Artist, Composer2 and OriginalArtist2, part 1 fills Title2 and Title, and any other value changes nothing and returns false. The trouble is wording. "Part 0 puts the artist part" and "the part is also the result" make "part" refer both to the argument and to the substring. A reader can misread which one ends up in result.

I will only reword the comment. I will describe the argument as what the caller asks for (0 or 1) and call each half of the name a "piece". The signature stays as it is, and so does the parameter name part, so no callers need to change. Nothing about behaviour changes, so no new test is called for. I should still check the implementation to confirm that the listed fields and the false return for other numbers really match what the comment claims.